The font dialog rewrites the font's name whenever it is accepted. If the current font names a face this system lacks, the chooser shows a substitute, and confirming the dialog without touching the face silently replaces the stored name. The name should change only when the user picks a different face.

Today TFontDialog::Execute sets the embedded chooser to the initial font. On acceptance it always calls FFont->SetName with chosen.family(). When the stored name refers to a face that is not installed, Qt resolves it to some substitute family. So even if the user only changes the size or colour, the substitute's family is written back and the original name is lost. The fix is to record what the chooser displays right after setCurrentFont, which is fonts->currentFont().family(). On acceptance the name is written only if the chosen family differs from that.

Comparing against initial's family would be wrong. The chooser never reports the missing name, so that comparison always differs and the name is always overwritten. Size and colour handling stays as it is. A test should open the dialog with a font named after a nonexistent face, accept it unchanged, and check that the name is kept. Picking another face should still replace the name.